Every request the session sends (data-server lists, equity-hit queries, resource downloads, password change, keep-alive, close-hedged-positions) is assembled by hand. Each caller writes wire tags straight into the shared builder's dictionary, and the common header is stamped on by mutating that builder. This spreads wire layout across session code and makes requests hard to check on their own. The wire output should stay the same, but each request's layout should live in one typed place. The session should only supply values.

Today beginDataServerQuery resets the shared MessageBase, sets messagetype, dsrequestType and the 1023 tags (context, request count, page number) and hands the builder back. Callers then poke extra tags in, such as QueryMode "0" and Account for equity hit, or RecordData for downloads. After that, sendDataServerQuery adds RequestId and UserId, calls setMessageProperties for user name, reference id and time, and builds the frame. Password change and keep-alive repeat the same pattern inline, and OrderMananger::sendOffset fills a TagTable itself. The tag knowledge is scattered, so I want per-message builders in the protocol layer that take plain values.

In the session header, setMessageProperties becomes a const requestHeader() that returns the three header values rather than writing into a builder. The begin/send pair becomes dataServerQuery(context), which bundles context, next request id, user id and header. requestForPeriod takes a function pointer to the period-specific sender in place of a DataServerQuery kind, and the period call sites probably need updating to match. dataServerQuery consumes a request id the moment it is called, just as sendDataServerQuery did. The early return in requestFileResourceDownload still runs before any id is taken. A test should compare the built frames for each converted request against the old tag sets: the header values, QueryMode "0", count and page values, request id and user id.